When a 64-bit package is already installed, setup does not find the language of that earlier installation. It reads the product's uninstall entry from only one registry view, so a product registered in the other view looks uninstalled and the language choice falls back to other sources. Setup should look first in the view of the package's own platform, then in the other one. Separately, an absolute or UNC package location (from /UM, say) must be used as given, not appended to the source folder.

Today `previous_installation_language` queries `HKLM\...\Uninstall\<code>` for `UninstallString` with a view of 0, so only the process's default view is searched. A package registers in the view of its own platform, so an entry a 64-bit package wrote can be missed. I'll give `LaunchSettings` a `package_64bit` flag and query both views, the package's own first. I query both rather than only the guessed one because the guess can be wrong. The package may still be in the stream or on the web, and then I treat it as 32-bit, as most packages are.

The flag has to be set before the lookup. The session-level `choose_language` only reaches the uninstall key when `installed_product_language` returns 0 and `settings.script_driven` is 4, so I detect the platform only in that case. The package has not been located yet at that point, so I can only check a file that is already at hand. I use the location in `kValuePackageLocation` if it is set. Otherwise I use the package's `Location` setting, defaulting to the package name, resolved by its `Type`: against the source folder for `kLocationSource`, and against `qzproc::temp_folder()` for `kLocationTemp` when that is not empty. If the name is empty, the path is empty, or the file is missing, the answer is false. Only an existing file goes to `IsPackage64Bit`.

Resolving the location shows a second problem. `GetFile` joins a source location onto the source folder even when the location is already absolute or a UNC path. I'll add `source_location_path` to the cache rules, which returns an absolute location unchanged and joins a relative one. `GetFile` and the new check both use it, so the two paths agree.

Tests should pin down three things. First, `source_location_path` with a drive path, a UNC path and a relative path. Second, an entry only in the 32-bit view is found when the package is 32-bit. Third, when both views hold an entry, `package_64bit` decides which language wins. The test fixture's teardown must delete the key from both views.